Several source files each carry their own private copy of the same small rectangle builder. The layout record uses a `corners` helper, while the edit bar and the message boxes each use an `edges` helper. All of them build a QRect from inclusive left, top, right and bottom corners. The font family is also named in more than one way. I want a single shared way of writing inclusive-corner geometry and a single font name, so the layout tables and the widgets read alike. The copies should not drift apart, and every pixel position must stay exactly as it is.

The layout record file has an anonymous-namespace `corners(x1, y1, x2, y2)` that returns QRect(QPoint(x1, y1), QPoint(x2, y2)). It uses it to fill the StringRowRects and SlotRects tables for both orientations. The edit bar and the message box files each define an `edges` function with the same body. The message box file also refers to a `SkinFontFamily` constant. That makes three copies of one idea: a rectangle given by both of its inside edges. It is easy for one copy to start using QRect(x, y, w, h) by mistake and shift a widget by a pixel.

I am putting one constexpr `inclusiveRect(left, top, right, bottom)` in the shared layout header, next to the text colour and size tables. A shared `FontFamily` constant goes there too. Both files that use fonts include the header already, or will need to. constexpr matters here because `corners` was constexpr and the tables are namespace-scope constants. A plain non-constexpr function would still work, but it would lose the compile-time evaluation. I considered writing the tables with QRect's x, y, width, height constructor instead. I rejected it because every existing number is an inclusive corner, and converting them invites off-by-one errors.

Here the only work is to swap the calls and drop the local helper. The coordinates stay byte-for-byte the same, and the lines are rewrapped for width. `SkinFontFamily` is probably defined elsewhere and still needs a look: it may now be unused, or it may have a different value. A test should check a few table entries against exact geometry. For example, StringRowRects[0][0] should have left 10, top 10, right 309 and bottom 49, which means width 300 and height 40. A widget such as the OK button should keep its old geometry.